A frame split into several panes has no keyboard way to move between them. The Next Pane and Previous Pane commands do nothing and cannot be enabled. Users expect these commands to cycle focus through the panes in reading order, as they do in other split windows.

The splitter can only map between views and panes: it holds entries with a row, a column and the owned view, plus GetPane and GetPaneOf. Nothing on it knows which pane has the keyboard, and a view has no link back to its splitter. So ID_NEXT_PANE and ID_PREV_PANE have nowhere to go. I'm adding GetActivePane, SetActivePane, CanActivateNext and ActivateNext to the splitter. AddView sets a back pointer on the view, and View handles the command range and its UI update through that pointer.

For the active pane I trust the parent frame's active view first, but only when that view is the one its pane currently shows, since a stacked pane can hold hidden views. Otherwise I fall back to whichever pane widget contains the focus widget. I prefer this over tracking focus events myself, which could drift. SetActivePane goes through the frame's SetActiveView so the frame's idea of the active view stays in step, and falls back to SetFocus without a frame. Moving steps in reading order and wraps around, skipping empty panes. It does nothing when no pane has the keyboard. Enabling only depends on there being more than one pane, so an empty second pane still enables the command. Tests should pin wrap-around in both directions, skipping an empty pane, the no-focus case, and a hidden view in a stack not counting as active.